The cipher self-test sources break the project's formatting conventions. The include block is not in alphabetical order because "base/uStreams.h" comes after the codecs headers. Some short helpers and long expressions are wrapped differently from how the formatter would lay them out. Bring these files into line so formatter checks stop flagging them and later diffs stay clean.

This file lists its project headers with "base/uStreams.h" after "codecs/uAES256Encryptor.h" and "codecs/uCUDA.h". That breaks the alphabetical ordering the formatter expects. SecondsSince is also spread over three lines even though its body fits on one line within the column limit that is probably configured. The test file that goes with it has the same header misplacement, plus an EXPECT_EQ whose string concatenation is split at a different point than the formatter would choose. I will move the include into sorted position and collapse SecondsSince to a single line.

The work is purely cosmetic and only applies what the formatter would produce. Reordering the includes should be harmless as long as no header relies on being included after another, and the existing build and tests will confirm that. Behaviour stays identical, including the log text built by DataLine, so no new test is needed. The existing round-trip test simply has to keep passing.